The report preview's Print and the Save as PDF command each build their own A4 page layout, orient it by the first page and paint the pages sheet by sheet. The two copies can drift apart, so a printout and a PDF of the same report could come out with different orientation or pagination. Both outputs should follow one rule: A4 in the first page's orientation, no margins, one page per sheet.

Right now `writePdf` sets up a `QPdfWriter`. It takes the first page's `paper` size, picks Landscape when the width exceeds the height and Portrait otherwise, and sets an A4 layout with empty margins. It then opens a `QPainter`, calls `newPage` between pages, paints each one and returns the result of `painter.end()`. `Preview::print` repeats the layout setup and the paint loop line for line against a `QPrinter`. The fix is to move both steps into the report painting code, next to `paint`. One function gives the layout for a list of pages. A second takes any `QPagedPaintDevice` and paints onto it, so the writer and the printer share a single path. I keep the layout function separate because `print` has to set the layout before `choosePrinter`, so the dialog opens with the right orientation, and then paint afterwards.

The layout function has to cope with an empty list. It falls back to a null `QSize`, whose width is not greater than its height, so it gives Portrait. The paint function still returns false for an empty list before it touches the device. The header needs declarations for both functions, plus forward declarations of `QPageLayout` and `QPagedPaintDevice`. The preview file can then drop its `QPageSize` include. Tests should check that a landscape first page gives a Landscape A4 layout with zero margins, that an empty list gives false, and that a PDF gets one sheet per page.